Some headers and sources still use the older layout: namespace and class braces on their own lines, access specifiers indented two spaces, includes out of order and lines wrapped short. The code should follow one consistent formatting style so reviews and diffs stay clean.

The `frmToolgs` header opens `namespace vantor` and `class frmToolgs : public QMainWindow` with the brace on the next line. It indents `public:`, `protected:` and `private:` by two spaces. The wanted style attaches those braces to the same line and puts access specifiers flush with the class keyword. Members and `Q_OBJECT` stay indented four spaces. Nothing in this header is long enough to be re-wrapped, so only braces and specifiers move. Declarations, the `MaxBoxes` constant and its comment stay exactly as they are. I would rather run the formatter over the tree than hand-edit each file, so `frmImport` and the wiring sources pick up the same rules in one pass. That pass also sorts the `frmToolgs` include into place and joins wrapped lines.

There is no behaviour to test here. The build has to stay green and the tests have to pass unchanged. Formatter output around macros and lambdas inside `TEST_F` bodies still needs a careful read. In the tools-wiring test, the code after the `setColumnChooser` lambda comes out dedented. The closing braces and namespace comments at the end of that file also need a look before I trust it.